On AVX2 machines, every step of the dominant-window solve copies the window list into a scratch vector of (o, n, e) index triples before calling the AVX2 kernel. This adds needless per-step work and keeps a flat-index layout coupled to the Window struct. The kernel should read the windows directly. Results must stay exactly as they are.

Today StepSolver keeps a member vector of std::ptrdiff_t, triples. On each call with AVX2 available it clears that vector and appends o, n and e for every Window. It then passes the flat array to solve_dominant_avx2, which indexes it as w[3*z], w[3*z+1] and w[3*z+2]. A static_assert in the window LU header exists only to guarantee that Window has that three-index layout. The copy is redundant, because a Window array already holds the same data. The kernel source renames Eigen and must not include the rest of the library, which is why it took raw triples. I am moving Window into its own plain header that the AVX2 source can include safely. The kernel then takes const Window* and reads w[z].o, w[z].n and w[z].e.

Because of this, the StepSolver call passes windows.data() directly, and the triples member and the cstddef include go away. The previous-window lookup w[3*z-3..-1] becomes w[z-1].o/.n/.e, and I need to convert it carefully. The header keeps one check: that Eigen::Index is std::ptrdiff_t, presumably because the new header declares the indices as ptrdiff_t. Tests should confirm that the AVX2 and baseline results are unchanged, including windows that share a column, rejection of malformed tilings, and the fallback to full LU.